The .xlsx import has several gaps. When no sheet is named it has no way to prefer the sheet the workbook was left showing, and it cannot tell which sheets the workbook hides. Escaped characters in strings come through raw. A formula cell whose value was never saved silently reads as empty. A row or cell given twice is accepted without complaint. A huge, mostly empty sheet, or one absurdly long cell, costs time and memory before anything is refused. Worksheet reading should be linear and bounded, so these cases can be reported clearly to the user.

Today readXlsxSheetInPieces scans the raw bytes for the sheetData start tag and its namespace prefix. It cuts the stream after row end tags and parses each piece as a pugixml fragment. If any cut lands inside a comment or CDATA, the piece fails to parse, the builder is reset and readXlsxSheetWhole loads the entire worksheet as one document. So the fallback path holds the whole part in memory, and the cutting logic is fragile (byte-order marks, prefixes, split tags). A sheet declaring millions of empty rows is also fully walked before anything notices it is nearly empty, and a single enormous cell is accumulated in full.

I want one path: a SAX-style handler fed from the zip stream in 64 KiB chunks. It tracks depth, reacts only inside sheetData and keeps the row in progress and the numbers of the rows seen. At depth 3 it starts a row and at depth 4 a cell. At depth 5 it notes v, f or is, and inside is it captures t directly or t under an r run. Text is captured only while a v element or an inline t is open, and the length check fires in text() before appending, so an oversized cell fails at once via tooLong with the sheet name and cell position. This removes the whole-document fallback and the hand-written tag scanner. Because XlsxCell now owns its value string, xlsxCellText can move the string out instead of copying.

For the sheet list, the workbook's activeTab counts every sheet element, chart and dialog sheets included. So I count places over all sheet elements and record active as the index among worksheets kept. If activeTab is missing, the place is 0. If it is present but unreadable, pugixml's as_llong still reads it as a number (0 when it has no leading digits), not as -1, so the first sheet element can still be the active place. If the active tab is a chart sheet, nothing matches, and the choice probably falls back to the first visible sheet. Hidden covers both "hidden" and "veryHidden". The names() override and the names_ member leave this class. I'm assuming the Workbook base now owns names_, hidden_ and active_, and the ODS reader sets the same fields; I still need to confirm the base class and the SheetList defaultIndex logic.

Escapes: both richText for shared strings and inline or str cell values go through decodeEscapes, but error values ("e") do not, since those are fixed codes. An empty cell that has an f element but no v element is reported through out_.noteUnsavedFormula, so the caller can explain blank headers or ratings.

Damage and emptiness checks live in the reader. Columns are kept in order as they arrive; only if they go out of order is the list sorted and scanned for a duplicate, which is reported as a cell given twice with its name. Row numbers are handled the same way across the sheet after reading, so a repeated row fails instead of silently merging. An empty row counts as a blank, as does each empty cell. checkNotMostlyEmpty refuses the sheet once blanks exceed kMostBlankElements and blanks divided by kBlanksPerValue exceeds the number of values, using kEmptyAdvice. Row parsing now uses from_chars with a full-consumption check, so "12abc" is reported as damage rather than read as 12.

Tests should cover:
- a hidden and a veryHidden sheet flagged in order;
- activeTab pointing past a leading chart sheet, selecting the right worksheet;
- a missing activeTab giving the first sheet;
- an inline string with runs, and one with _x000D_-style escapes, decoded;
- a formula without a cached value, noted at its row and column;
- duplicate rows and out-of-order duplicate cells, failing with the "gives … twice" message;
- a generated sheet of mostly empty rows, refused before the end;
- a cell just over kMostCellBytes, refused;
- a comment containing a row end tag inside sheetData, now read correctly.